The option checkboxes and a few state flags are plain small integers. Only the comment "2 = never set, counts as off" says what 0, 1 and 2 mean, and the tests compare against bare numbers like 1, 0 and 2. That makes it easy to misread an option or a flag. I want each option to carry its meaning in its type, and the catalogue-stale marker to be a plain yes/no. Nothing the user sees or stores should change. The tests should also prove that a grayed "Folder Name" shows grayed and is saved back as it was.

Today AppState keeps optInstallDoc, optFolderName, optRunManager, optAddonName and optAssociate as std::uint8_t. optAddonName defaults to 2, and only a comment says what that means. LoadSettings reads each one with toByte. OptionForm::loadFromState copies the bytes straight into the checkboxes, except that an Addon Name of 2 shows as 0. okCmd_Click casts each box value back to a byte, writes it with std::to_string, and checks `optAssociate == 1`. catalogueStale is also a std::uint8_t that only ever holds 0 or 1. The tests mirror all of this with integer literals. The code works, but the meaning lives in comments and in the readers' heads.

A bool is the obvious choice for catalogueStale, and also for the other one-bit flags nearby. The options can't be bools, because they have three states. Addon Name uses 2 for "never set", and the other boxes use 2 to mean grayed. So I'm giving them a small three-valued enum over std::uint8_t: Off, On, Unset. I'll add two helpers. The first says whether an option counts as on, and only On does. The second returns the text that the "Options" section stores. Keeping the enum byte-sized lets a stored value outside 0–2 load through the cast unchanged and be written back unchanged. That matches what the byte-based code does now, and I don't want to change it quietly.

Edge cases. Addon Name must still show unchecked while it is Unset. Every other box must pass 2 through as grayed. An untouched grayed box must save "2", not get flattened to "0" or "1". The association check has to keep treating everything except On as off, so Unset or any odd value still removes the association. The defaults need to stay as they are: Off for most options, Unset for Addon Name, and catalogueStale true.

Besides the state struct, I need to update LoadSettings, loadFromState and okCmd_Click, plus the Startup and Options tests, which compare against numbers. The Options test should now set Folder Name to Unset. It should then expect the folder box to read 2 and the saved "Folder Name" setting to be "2", while Addon Name goes from unset, shown as 0, to "1" once it is checked. The version-change test should use true and false for catalogueStale. Code elsewhere that reads these fields probably needs the same treatment, and I still need to check it.